Each request the host sends through the CTP gateway costs more on the host's thread than it needs to. Every call allocates a fresh decode pack and frees it once the request ends. When the worker holds the gateway lock, which it does only briefly to build a reply or a push, the host's thread goes straight to sleep on the lock, and the worker then has to wake it. On a busy trading session this adds latency to every order. Requests should get through faster, and no password may be left behind in reused memory.

Today CYZCTP::Send makes a new RecvPack with make_unique for every request and decodes into it. It then takes lock_ through MLocalSection, which blocks at once if the worker has it. The worker holds that lock only while it builds a reply or a push, a few microseconds, so the blocking path is nearly always wasted. The host's thread sleeps and pays for a wake-up on a hold that would have ended almost right away.

For the pack, I am adding a small pool of request packs. Send takes one through TakeRequestPack and falls back to a new pack when the pool is empty. ReplyToHost gives the pack back once its request ends. The host's thread takes and the worker gives back, so the pool needs its own lock, request_packs_lock_, and not lock_. A pack given back is wiped if it held a secret, then cleared and given an all-zero key, so it looks like a new pack. The pool stops at kKeptRequestPacks and frees anything past that bound. The WipeOnExit guard in Send still wipes the decoded passwords on the way out.

For the lock, I am adding HoldAfterSpin and a TryLock on MCriticalSection. It tries the lock once, then keeps yielding and retrying for about 20 microseconds, and only after that calls the blocking Lock. A pure spin would burn a core if the worker were descheduled while holding the lock. Yielding keeps the wait polite, and the time bound means a long hold still ends in a plain sleep. The guard must unlock on every return path, including the early return for a lost worker.

A test should show that a pack given back comes out again as the same object. It should have no records, no fields, no old field values and a zero key, even after a password or a key was set. It should also show that only kKeptRequestPacks are reused out of one more than that.